Tests make their own temporary folders in more than one place. The HOME switcher for the reset end-to-end tests and the LibreOffice conversion helper each make a unique folder under the temp directory and remove it afterwards. That same code is written twice. The test support should offer this once, so every test gets the same behaviour and future tests don't copy the code again.

Right now Homes::UseNew builds a "tuvo-reset-e2e-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and throws if that fails. It keeps the path in a vector and sets HOME to it. The destructor puts HOME back and then calls remove_all on every folder, ignoring errors. ConvertWithLibreOffice has a private ProfileFolder class that does the same make-and-remove for the soffice profile. I'm moving that logic into a shared test::TempFolder in support/temp_folder.h. It is built from a name prefix, exposes Path(), and removes the folder when it is destroyed. Homes then keeps a vector of unique_ptr<TempFolder> in made_. I use unique_ptr because the type can't be copied, and Path() has to stay stable while the vector grows.

The order of cleanup matters. The destructor body restores HOME first. The folders are destroyed after that body, when made_ is torn down. So HOME never points at a deleted folder, and I'll note this in a comment. A failed mkdtemp should still throw from TempFolder's constructor. The converter's comment about the profile moves to the point where the folder is made. A small test of TempFolder should check that the folder exists, is empty and unique, and is gone after destruction.